The firmware-link test benches, including the dsPIC bench, stretch or shrink time with a fast clock that scales every wait by a fixed factor, and they substitute short serial time-outs for the engine's own. This makes the tests depend on machine load and on guessed ratios. The benches should instead run with the engine's real time-outs and a clock whose reply waits last only until the reply arrives.

Today the dsPIC bench's helper, TEnlaceFwPrueba, saves TiemposSerie and replaces it with hand-picked short values {100, 2, 150, 20, 100}. It also installs a TRelojRapido{10}, so every wait lasts a tenth of what it asks. That means the engine never runs with the time-outs it ships with. It also means a loaded machine, which holds the board's thread back, can make a scaled-down wait expire before the simulated board has answered. The other benches (the general firmware bench, I2C, USB, Qt tests) have the same pattern, so I am moving them all to a TRelojEnlace, under which pacing waits cost nothing and reply waits last until the reply is there.

For the dsPIC bench I set TiemposSerie to {} so the engine's own time-outs apply, and I make the member a TRelojEnlace. The destructor already restores the saved time-outs, so that stays as it is. I also update the header comments. Tests should still pass with the real time-outs and should not wait out a time-out on the normal path.